The login benchmark does not measure what a user experiences. Every iteration logs the demo dealer in again inside the same long-lived benchmark process. It reuses one application object and one settings folder. The real program logs in once, in a fresh process, on a first start. So each timing after the first one carries state from the earlier logins, and the numbers can drift or fail for reasons a real start never meets. Each measured login should start from a clean process and a clean home, on the same virtual X display as the start-up benchmark.

Right now `main` starts the Xvfb display and points `DISPLAY` at it. It then builds the full GUI application for the whole run: `WebMotoruHazirla`, `Uygulama`, `GorunumUygula`, the hooks, and `ProgramSonuAyarla`. `BM_GiristenAnaPencereye` lazily creates one `GirisOlcumu`. That object owns a `TestSunucu`, the `Endpoints` and a single `QTemporaryDir`. Each iteration calls `olc()`, which builds a new `MainWindow` and runs `ProgramiAc` with a timer that types DEMO/1234 and clicks "Giriş". It then waits until `kullanicilbl` has text and the start-up task reports its end. The start-up benchmark, by contrast, launches the client binary as a separate process and watches the display for the window.

The trouble is that fifteen logins happen in one process. Whatever the login and the opening leave behind stays for the next iteration: the settings file written into the shared `dizin_`, application-wide singletons, caches, and the web engine state. That is not a first login, and the program itself only ever logs in once per process. I don't know exactly which leftover matters most, and that still needs a look. But the structure guarantees that iterations are not independent.

I could try to reset state between iterations, for example with a fresh temp dir per call. That only covers what I know about and still shares the application object. Instead the benchmark binary re-executes itself. When the first argument is `--giris-olc`, `main` branches before any Xvfb setup into a child routine. The child takes the RPC port, the web base and the station id from argv and rebuilds the `Endpoints` from them. It sets up the program's look and hooks exactly as before, runs one login through a free function `GirisiOlc` with its own `QTemporaryDir`, and prints the seconds with `%.6f`. It exits with 0 on success, 1 when the login fails, and 2 on a wrong argument count. The parent keeps one `TestSunucu` alive across iterations and starts the child with `QProcess`. It forwards the child's stderr, waits up to twice `kBeklemeMs`, and accepts only exit code 0 with stdout that parses as a double. Anything else skips the benchmark with the existing message.

That moves other pieces. The parent no longer needs a GUI application, so a plain `QCoreApplication` is enough for `QProcess`. `gSunucu` is deleted before it, keeping the existing ordering concern. The child inherits `DISPLAY`, so both benchmarks still run on the same Xvfb. I also move the `PencereGozcusu` creation out of the start-up benchmark into `main` and expose it via `gGozcu`. It is made once, and if it can't connect the run stops with an error naming the display, rather than each benchmark invocation skipping. `ORVEL_SERVER_BIN` is set inside the benchmark before the server is created, and `<cstring>` is needed for the `strcmp` on argv.

Edge cases matter here. A child that hangs past the wait gives false from `waitForFinished`, and that counts as a failure. A child that prints nothing usable leaves `sayi` false. The child's argv check guards against being launched wrongly. Process start-up time is not inside the measured span, because the clock still starts at the click inside the child. So the number stays comparable to the old one, except that it is now a cold login.

To verify, I would run the child mode by hand against a test server and check that it prints one number and exits 0. With a bad password or an unreachable port it should exit non-zero and the parent should skip. The benchmark should produce timings across all repetitions without failing partway, and the first iteration should no longer stand apart from the rest.